Message handlers across the control classes each decode the raw WParam and LParam of a TMessage by hand. Mouse points come from MouseX/MouseY, LOWORD/HIWORD with short casts, GET_X_LPARAM, or a file-local helper. Device contexts, windows, key codes and struct pointers come from HDC, HWND and reinterpret_cast. Every handler repeats the decoding rules, in slightly different spellings, and any one of them could get the sign extension or a cast wrong. The goal is one shared, named way to read each message parameter, used consistently so that the handlers say what they mean.

In TControl, HandleMouseButton, the WM_MOUSEMOVE case and the WM_CONTEXTMENU case in Dispatch each build the pointer position from MouseX(m.LParam) and MouseY(m.LParam). HandleMouseButton and the WM_MOUSEMOVE case also pass the raw m.WParam to MouseKeysToShiftState. PassMouseEnterLeave reinterpret_casts LParam to a TControl*. Other classes do the same work with different spellings. TvxControl keeps a file-local MessagePoint, the list box uses short(LOWORD/HIWORD), and the button uses GET_X_LPARAM. The behaviour should match everywhere, but nothing forces it to, so I want TMessage itself to do the decoding.

I am giving TMessage accessors named for what each field holds: Point(), MouseKeys(), LParamAs<T>(), and the DC, window, key and struct accessors the other files need. In this file, HandleMouseButton takes m.Point() once into a const TPoint and keeps x and y as const ints, because the rest of that function already uses them. The WM_MOUSEMOVE case calls m.Point() twice; the cost is small and the case stays one line. WM_CONTEXTMENU can pass m.Point() straight to TakeContextPopup. PassMouseEnterLeave keeps its test for LParam being zero, which means "this control", and only swaps the cast for LParamAs<TControl>(). The Perform call still sends LPARAM(control) outward, since it is building a message, not reading one.

Point() has to sign-extend both halves. Coordinates are negative when the mouse is captured and off the left or top edge, and the old MouseX/MouseY are probably signed too. The file-local MessagePoint in TvxControl goes away, and a MessagePoint(MSG&) is needed for queued messages. A test should send a mouse message with negative 16-bit coordinates and check that MouseDown/MouseMove receive negative x and y. It should also pin that the shift state still carries ssDouble on a double click, and that CM_MOUSEENTER with LParam 0 notifies with the control itself.